The request log masks upload keys after "/u/" in logged targets, but viewers are now also reached through a secret address with a key after "/v/", and those keys are written to the log in full. Viewer keys should be hidden in logged targets the same way.

Right now TargetWithoutKeys searches the target only for "/u/". At each hit it copies everything up to the end of the prefix, writes "*" in place of the key, and skips ahead to the next '/' or '?' (or to the end of the target). Because the server now routes viewers through a key-bearing address, the search has to catch "/v/" as well. I could run the masking once per prefix, but then the two passes would interfere with each other. I would rather keep a single left-to-right pass and ask at each step which of the two prefixes comes first. A small helper can return the minimum of the two find results. Since npos is the largest size_t, the minimum still works when only one prefix is present and gives npos when neither is. Both prefixes are three characters long, so one length constant can replace the string constant, and the std::min call needs the algorithm header.

One edge case is that any "/v/" segment gets masked, wherever it appears in the target. A test should cover a target with a viewer key followed by a path, one with a key directly before a query string, a key at the very end, and a target holding both an upload and a viewer key. It should confirm that each key becomes "*" and the surrounding text is kept.